When the array dialog opens again after OK, the spacings and staggers don't come back as typed. Entering 0.1 shows something like 0.100000001490116 next time. This is because the values are kept as floats but shown as doubles. Reopening should show exactly what was typed (0.1, 2.3, -0.7) so people trust and can reuse their settings.

InitValues copies stored.rowGap, colGap, rowShift and colShift, which are floats in ArrayValues, straight into double members. Widening a float keeps its exact binary value, so 0.1f becomes 0.100000001490116, and FormatDouble with 15 significant digits shows that noise. Another approach would be to show fewer digits, but that would round real double values elsewhere, and FormatDouble is shared. Changing the stored type to double would touch saved state and other code, which still needs a look. So I'll convert a float to a double through its shortest decimal. std::to_chars on the float gives the shortest text that reads back as the same float, and from_chars on that text gives the double nearest that decimal. If to_chars fails, it falls back to plain widening.

This goes in platform next to FormatDouble and is used for all four stored values. Table width and height are already real doubles and stay as they are. Tests should check the helper on 0.1, 2.3, -0.7, 1234.56, 0.000003 and 0. A dialog test should type spacings and a stagger, press OK, reopen the dialog, and expect the same text back.